When a dataset is opened with CacheBlobs turned off, the blob columns of each row in the window are dropped completely. A grid that shows no pictures still needs to show each blob's size and its first bytes, and today it cannot do that without fetching every value whole. Even null and tiny blobs count as not loaded. I want each row to keep its blob's size and first bytes, and small values whole. Anything that reads the value must still get all of its bytes. If a temporary table shadows the table, the bytes must come from the table the rows actually come from. Editing another column of the row must never overwrite the blob.

Right now, when `LoadBlobs` is false, `TQNSQLiteDatabase::LoadColumn` marks the blob's storage class and then calls `Rec->DiscardData`. Every blob cell in the window is therefore empty, whatever its value. `HasFullData` is false even for null, `x''` or a two-byte value, and the only way to learn anything about the blob is a keyed fetch through `LoadField`. The existing test `BlobsLeftOutAreFetchedWhenRead` checks only that path: `RequestFullData` followed by `AsBytes`. Nothing in the window can answer `GetBlobSize` or `GetBlobPreview` cheaply, which is what a grid needs when it paints a window.

The fix in `LoadColumn` is simple. If the value fits within `BLOB_PREVIEW_SIZE`, I copy it whole, since a preview of it would be the value itself. Otherwise I store the first `BLOB_PREVIEW_SIZE` bytes and the real size through a new `SetBlobPreview` on the record, and leave the rest to `LoadField`. For a table dataset the point of leaving blobs out is probably not to pull them through the statement at all. So I plan that in `MakeLoadPlan`: when blobs are left out, `PlanLeftOutBlobs` sets up incremental blob handles that read only the size and the leading bytes.

The key question is which table those handles open. The dataset's own table info gives an unqualified name, and I could qualify it with `main`. That goes wrong when the connection has a temp table of the same name, because the engine resolves `t` to `temp.t`, so the rows come from one table and the preview from another. Instead I ask the engine where the row-id column came from, using `sqlite3_column_database_name` and `sqlite3_column_table_name` on the key's column in the plan. The handle then opens exactly the table the rows come from. These driver entry points and the `sqlite3_blob_*` family may be absent. In that case I fall back to the current behaviour and leave the blob unknown until `LoadField` runs. The handles and prepared statements have to be closed and finalized in the holder's destructor.

Edge cases go into one table-driven typed test. Null, empty, small, and `zeroblob(128)` at the boundary must all be whole; the boundary case probably assumes `BLOB_PREVIEW_SIZE` is 128. A large blob with a PNG-like header must not be whole. Large text stored in a blob column, with a non-ASCII lead character, must report its size and bytes as `cast(b as blob)` gives them. An integer in a blob column counts as whole. For every case the test checks `IsNull`, `GetBlobSize`, and that `GetBlobPreview` equals the stored bytes' left prefix. It checks that `AsBytes` returns the whole value and flips `HasFullData` to true. It then calls `DiscardData` and checks that the size stays, because a cell's display must not fall back to unknown. Finally it opens a read stream on a fresh copy of the window and checks that it yields every byte.

Two more tests pin down the riskier parts. One puts a temp table over `t`, with a distinguishing first byte `ff`, and checks that both the preview and the full read begin with `ff 00`. The other edits `name` on a row whose 4000-byte blob was left out, posts, and compares the blob's hex before and after. The preview must never be written back as if it were the value, so the post path needs a look to confirm it skips fields without full data.

Beyond the typed tests, I want a keyed-window test over 600 rows. It should jump with `Last`, `SetRecNo` and `Prior` and confirm that each row's preview and size follow it across windows. I also want benchmark modes for time to first window, per-row heap held, and peak memory growth, so the approach stays cheap.